The "configs" switches (enable, bokeh, enable_optical_flow, enable_media_filter, prefer_efficiency, diagnostics_to_log) are described several times over. The property parser keeps its own list of member names. The segmentation configuration stores some switches as bools and others as int32 flags. The matting entry point takes optical flow and media filter as separate "non-zero means on" integers. Adding or renaming a switch means editing each of these places by hand, and they can drift apart. I want one shared description of the switches that the filter, the configuration and the matting pipeline all use. Host-visible behaviour of "configs" should stay as it is.

Today SegmentationConfig holds `bokeh` as a bool and `enableOpticalFlow` and `enableMediaFilter` as int32 flags defaulting to 1 and 0. The property code keeps a private kConfigMembers table of lambdas that translate each JSON member into those fields. It handles "enable" before the table and "diagnostics_to_log" after it, with slightly different stop rules. MattingSettings repeats the two switches as int32 fields, and MattingFrame::Process takes them as two loose integers in mediaFilter, opticalFlow order. That order is the reverse of the struct, which invites mix-ups.

My plan is to make the shared FilterSettings record from sdk/filter_settings.h the one source. SegmentationConfig gets a `settings` member. MattingSettings carries it as `switches`, and Process takes it by const reference and stores it. applyConfigs walks kFilterSettings in list order through member pointers. The side effects stay special cases: "enable" goes to setEnabled, prefer_efficiency still sets netWidth to 224 or 320 with netHeight 224, and diagnostics_to_log routes diagnostics. I considered keeping the per-field lambda table, but it would still duplicate the names, so I'm dropping it. Brace-initialising MattingSettings with five integers no longer works. A small MakeMattingSettings helper keeps callers that only choose flow and media filter short.

The behaviour to keep is that a present non-boolean member stops the walk while earlier edits stay applied. Each setConfig call must carry every edit so far. The wrapper's config is copied lazily on the first non-enable member. The defaults need care: FilterSettings probably has to default enable_optical_flow to true and the rest to false, to match the old 1/0/false. That needs a look. A one-pixel-wide frame with bokeh and media filter, and switches flipping concurrently with processing, must still work.

The adapter tests, the clip pipeline test and the configs tests all move to `settings.` fields with bool values. The reset test builds its settings through the helper. The configs tests should pin the defaults: media filter off, optical flow on, bokeh off, 320x224. They should also pin the stop-on-non-boolean behaviour, that "enable" is honoured regardless of text order, and that diagnostics_to_log still takes effect under the unified walk.